Whole-buffer writes to temporary files are handled by two separate loops that behave differently. One spins forever if a write returns zero, and the other reports errors its own way. I want one shared, tested way to write a whole buffer to a descriptor. It should either write every byte or fail with errno saying why, so that spooling never hangs.

Two places write buffers to temporary files today, and each has its own loop. RowSpool's loop calls write, retries on EINTR and calls FailTemporaryFile on a negative result. If write returns zero, it loops forever. SpooledSource's loop uses pwrite at m_spooled and turns a zero count into ENOSPC before throwing InputFailure. I'll replace both with one helper in the temporary-file utilities, next to OpenUnnamedTemporaryFile. It returns false with errno set rather than throwing, because the callers throw different exceptions (WriteFailure and InputFailure) with their own messages. A zero-byte write sets errno to ENOSPC, since trying again would never end.

Plain write is enough for the spooled copy because that copy is only ever read with pread. Its file position therefore stays at its end, which is where new bytes belong, and the offset argument can go. The helper takes a string_view, so its header needs that include, and SpooledSource passes the buffer pointer and count. The test should write a large buffer (3 MiB) to an unnamed temporary file and confirm through fstat that every byte landed, which exercises partial writes. It should also check that writing to /dev/full returns false with errno ENOSPC.